Closing a log view's child window inside the main window always succeeds at once. The owner of the view gets no chance to object, for example to confirm or keep the window open. Whoever sets up the frame should be able to veto a close.

Today CChildFrame, the QMdiSubWindow wrapper around each log view, overrides only moveEvent and resizeEvent, both to track its normal geometry. Any close request goes straight through QMdiSubWindow's default handling. Because the frame has WA_DeleteOnClose, the window and its view are deleted with nothing in between. Whatever owns the view has no hook to say "not now".

I'm adding a closeEvent override that consults an optional std::function<bool()> stored on the frame and set through a setter. If a handler is set and returns false, I ignore the event and return, so the window stays and is not deleted. Otherwise I defer to QMdiSubWindow::closeEvent as before. When no handler is set, the behaviour is unchanged.

I prefer a callback over subclassing per view type or having the frame reach into its widget, because the frame stays ignorant of what it hosts.

The header needs the new member, the setter, the override declaration and <functional>. The source needs <QCloseEvent>. Callers that want the veto still need to register a handler; which places should do so needs a look.

A test should check three things. A handler returning false keeps the window open and alive. A handler returning true closes it. A frame with no handler closes normally.